Print-outs of the records come out scrambled in a right-to-left language such as Hebrew. Column headings no longer sit over their own columns, and labels get separated from their values and units. The printed table should keep its columns left to right, as the window's table does, and there should be a test that proves where each word lands on the page.

The test helpers already read a printed PDF through pdftotext, with ReadPdfInfo, ReadPdfPages and ReadPdfFonts. That gives us the text and the fonts but not where anything sits. A test that text order is right cannot tell us whether "Pressure" is over its column. For that I need positions. pdftotext -bbox on page 1 prints each word with xMin, yMin and xMax. I'll parse those with a regular expression into a small PdfWord that holds the text, left, top and right, declared in the helper header.

I skip yMax because the test only matches words by their top line within a point. I also skip other pages. Reading only the first page keeps it cheap, and the table heading is there.

pdftotext may give a Hebrew word whole or letter by letter. So the test, not this helper, gathers those words by position and reverses them.

The regex assumes pdftotext writes the attributes in that order and leaves the entity escapes unhandled. I believe that holds for the labels in use, but not for text like "&amp;".